Report geometry cannot be computed at a zoom the caller chooses. It depends on the shell's page-size header and the window's current zoom, so a report's pages can only be counted and drawn at whatever zoom the window happens to have. The reports code should get the printable page size at any given zoom from its own layer, without reaching back into the shell. Then reports can print at the print job's zoom.

Today the shell's page-size header declares gPageWidth and gPageHeight, and PageWidth/PageHeight scale them by gZoom. On the way they repair an invalid stored size to 576 x 752, using the unsigned-after-subtracting-216 check. The reports helpers call PageWidth and PageHeight, so they are tied to gZoom and to shell headers. I want the stored size and a zoom-taking PageWidthAt/PageHeightAt to live with the reports' printing code. The shell then keeps only thin wrappers that pass gZoom. Its header includes the reports' print_pages header so that existing users of gPageWidth still compile.

The wrappers must keep the same validation and fallback, including the fact that the repair writes the corrected value back into the globals. The definitions of the globals move out of the shell's source file. Reports code switches to the context's zoom. A test should check that PageWidth() equals PageWidthAt(gZoom), and that invalid widths, including negative ones, fall back to 576 and invalid heights to 752.